The window layout can only be built with a whole play status monitor handed in, though all it needs is to have the player bar's progress redrawn after the bar is resized. That ties layout to playback, so the layout passes cannot be tested alone. Layout should depend only on "redraw the progress".

Today WindowLayout::Parts holds a PlayStatusMonitor reference, and LayoutPlayerPanel calls monitor.RedrawProgress() after moving the volume knob, fill and downloaded bar, because the knob's place follows the track's new width. That is the only use, yet it pulls in the monitor's header and type. Any test of the layout passes then has to build a full status monitor, so today they run inside the whole WindowShell fixture. I'll replace the reference with a std::function<void()> called redrawProgress. An abstract interface would do the same job but costs a type for one call. The calling order stays where it is, after the bar's controls have moved.

MainWindow::CreateShellParts then passes a lambda that calls monitor_->RedrawProgress(). It reads monitor_ when it runs, not when the layout is built. So I should check that monitor_ exists before any resize runs. The layout tests can move into their own fixture that passes a counting lambda. ResizeRunsEveryPassForTheNewSize should pin down that a resize fires the redraw at least once.